The real-time test for the CLAP plug-in only processes blocks with a few value events in them. A host that modulates per sample can send more value events in one block than the plug-in's automation queue holds, and that path is never checked. It should also allocate nothing, take no locks and make no calls on the audio thread.

Today the test ClapRealtime.ProcessAllocatesLocksAndCallsNothing loops over the stereo and mono plug-ins and over block sizes of 256 and 1. For each, `processPrepared(block)` runs 500 times a round under a RealtimeWatch, with a fixed small event list built ahead of time. The overflow path, where a block holds more events than the automation queue can take, is never exercised under the watch. Any allocation, lock or call on that path would therefore go unseen.

I'll pair each block size with an event count. The existing cases keep 4 events, which I take to be the helper's default. I'll add a 1024-frame block with 2000 events, which I expect is more than the queue holds. The helper gains an `events` parameter, and the events are still built in the warm-up call before the watch starts, so the watch sees only the plug-in. The SCOPED_TRACE names both numbers. Whether every event is actually applied belongs in a separate rendering test. This test only pins down that overflow stays realtime-clean.